Several dialogs each carry their own copy of the code that centres them on screen when shown, and the colour-select dialog does not centre itself at all. Every dialog should open centred on its screen in the same way, without the logic being duplicated.

Today TTransTypeDialog::showEvent calls QDialog::showEvent and then, if this->screen() is non-null, moves the dialog so its centre lands on the centre of the screen's availableGeometry, offset by half its width and height. TVideoTypeDialog and TCompressorDialog repeat that same block, each including QScreen only for it. TColorSelectDialog has no showEvent override, so it opens wherever Qt places it. Copying the block a fourth time would spread the duplication further, so I'd rather move it into one small helper, DialogScreen::MoveToCentre, that takes the dialog by reference, and call it from each showEvent.

The helper has to keep the null-screen guard and must still run after QDialog::showEvent, when the size is settled. TColorSelectDialog needs a protected showEvent override declared in its header. The QScreen includes can then be dropped from the dialogs. A test should check that a shown dialog's centre matches the centre of availableGeometry and that nothing breaks when screen() returns null.